On scaled displays, a docked window can't sit on the exact device pixel its edge should occupy, because positions round through logical pixels. On compositors that ignore client self-moves, dragging by the title does nothing. Docking and dragging should land precisely and work everywhere, with Windows behaving as now.

The shared docking and title-drag code now relies on a set of per-platform helpers: the device-pixel right edge of the whole screen, an exact device-pixel move for a docked window, the window's real on-screen position, conversion from device to logical coordinates, and whether the pointer stops when it leaves a window. The X11 side answers these through xcb and detects XWayland. This Windows file only has the stacking helpers such as raiseDocked, so it would not link against the new callers in WidgetDockHost and TitleDrag.

On Windows I return the neutral answers. deviceScreenRight and reportedPosition give nullopt, moveDockedExactly gives false, logicalPosition returns its input unchanged, and pointerStopsOnLeave gives false. With these, dockArea keeps the monitor-edge fallback and moveDevice falls back to a plain move. The drag gets no start position from reportedPosition, so it never hands over to the compositor and never sets the ignored-moves property. A test should check that Windows docking and dragging behave as they do today.